The picture store tests check the upload name limits against the same constants the store uses, so they only repeat the code. If someone changes either limit, the tests still pass and nobody is asked whether the change was meant. I want the tests to state the promised bounds as plain numbers: at most 10000 series names passed per upload, and at most 50 random names drawn. A change to either bound should then fail a test.

In ANameTakenMeanwhileByAnotherInstanceMovesOnToTheNext, the beforeInsert hook makes each insert meet a name that another instance has already taken. The test counts the inserts and compares the count with kSeriesProbes. It then expects the next free name to be "plan-" plus 6 + kSeriesProbes. The random-name half does the same with kNameAttempts. Because the expected values come from the code under test, the test can never disagree with it. It proves the loop stops at the constant, whatever that constant is. It does not prove that the bound is the one users and operators depend on.

I will write the literals 10000 and 50 in place of the constants and add a short message to each expectation so a failure explains itself. The follow-up name becomes "plan-" plus 6 + 10000, where the 6 still comes from the uploads earlier in this test. I could keep the constants and add a separate check on their values, but literals in the assertions are more direct and easier to read. Before relying on this, I need to confirm that kSeriesProbes and kNameAttempts really hold 10000 and 50 today. Afterwards I should look at whether the tests still need those constants to be visible at all.